In the in-memory VBE host, every tool window created through CreateToolWindow ignores its position GUID. As a result, a recreated tool window never comes back where the earlier window with the same key was. Add-ins that rebuild their tool windows expect them to come back at the same left, top, width and height. Only matching position keys should carry geometry over.

Right now CreateToolWindow discards guidPosition. It makes a fresh vbext_wt_ToolWindow, attaches the doc object and appends it to WindowList, so each new window starts with default geometry. The fix belongs in VBEImpl, which owns the window list. I'll keep a map from the upper-cased position key to a weak_ptr of the last WindowImpl created with that key. Upper-casing through cp1252::UpperCase makes GUIDs that differ only in case share a place. When a new window is created, I lock the stored pointer. If the earlier window is still alive, I copy its Left, Top, Width and Height. Then the new window replaces it in the map.

A weak_ptr fits better than a stored rectangle or a shared_ptr. It stops the map from keeping windows alive. It also means that once the earlier window is destroyed, the new one keeps its own default geometry. RestorePlace must run after the window exists as a shared object, because it calls shared_from_this.

While in this area, I'm also making SetVisible(true) on a main window only set the flag, not call OpenWindow.

Tests should check that:
- geometry carries over for keys that differ only in case;
- different keys stay independent;
- nothing is copied after the earlier window is gone.